The buffered result file is slower than it should be on large conversions. Every line sits in the buffer with bare LF ends, and each flush converts the whole buffer to CR LF in a second copy before writing it. Record lines that the reader already holds with their CR LF ends cannot be passed through as they are. They have to be stripped and then converted back. I want the buffered output to cost a single copy per byte and to accept lines already ending in CR LF. The bytes on disk and the points where the buffer flushes must stay exactly as today.

Today CPlikWynikowy collects text in m_strBufor, a std::string with 1 MiB reserved. m_nLiczba counts what is in it, and Oproznij hands the buffer to m_plik.Zapisz. That call walks it again, builds the CR LF form in its own string and then calls fwrite. A text of ROZMIAR_BUFORA or more bypasses the buffer and goes through the same conversion. So every byte is copied at least twice. There is also no entry point for data that already carries CR LF. The reader is gaining the ability to hand out record lines as views exactly as they stand in its chunk, and those would have to lose their CR and be converted back.

The fix is to store bytes already in their final form. I'll keep a plain char array allocated once with std::make_unique_for_overwrite and reused across Otworz calls. Next to m_nLiczba, a separate m_nBajty counts the bytes. I keep m_nLiczba in LF-characters on purpose: the flush threshold then stays where it was, and the output splits into the same writes. The array has to be 2 * ROZMIAR_BUFORA. After the pre-check, Zapisz has fewer than ROZMIAR_BUFORA characters pending, and in the worst case every one is an LF that becomes two bytes. Zapisz expands LF to CR LF while copying in. For flushing, CPlikWyjsciowy needs a raw ZapiszBajty that writes without conversion; its existing Zapisz can end in it, so the fault-injection accounting stays in one place. I'd rather do this than keep the string buffer and merely skip the conversion, because the per-byte copy inside the conversion is exactly the cost to remove.

The second entry point, ZapiszWiersze, takes bytes already ending in CR LF and the number of lines. It counts size minus nLinii characters, so each CR LF weighs what an LF weighs in Zapisz. Since every line contributes at least that one counted character, the byte total is at most twice the characters, and it fits in the same array. A block of ROZMIAR_BUFORA or more characters is written straight through ZapiszBajty, which is now correct because no conversion is needed. An oversized text in Zapisz can no longer go straight out, since it needs conversion. I'll feed it in slices of ROZMIAR_BUFORA - 1 characters, flushing after each one. Oproznij zeroes the counters before the write, so a failed write never leaves stale bytes to be written again. Zamknij already clears them on failure as well.

On the other side, CPlikWyjsciowy gains ZapiszBajty, and the reader has to supply accurate line counts. Those lines must contain no bare LF, or the character count drifts. The callers that write whole records still need a look to make sure they use the pass-through only for lines the reader marks as untouched.

Tests should pin down several things. The output must be byte-identical to the old path for mixed texts. A text of only LFs just under the threshold must not overrun. A text over 1 MiB with LFs falling on slice boundaries must come out intact. Pre-terminated blocks with empty lines, and blocks at or above the threshold, must behave. A simulated full disk during flush must leave nothing to repeat at close. Reopening must reuse the buffer starting empty.